A connection failure currently shows only a one-line message such as "Connection to IP address 127.0.0.1 has failed!" and never says why. The failure box should also give the reason, for example "Connection refused". Message boxes therefore need to take text of several lines, with each line on its own row below the title and the box wide enough for the longest line.

As far as I can tell, messageBox puts the whole text on the single title row and then draws the separator and the button row. Newlines are probably not handled, so a "text\ncause" string would either break the frame or come out as one long line. showError is about to join the failure text and the system's reason (from sockErrorText, or a tunnel command's error tail) with '\n'. Handling the newline inside messageBox means every caller gets this for free, and no second box or extra parameter is needed. The box width has to come from the longest line, not from the whole string, and the height grows by one row for each extra line.

The test should fix the geometry exactly. For "Failed!\nConnection refused here\nx" with one "OK" button, the box is 27 wide at x 27 and spans rows 10 to 16. The title sits at row 11, the extra lines at rows 12 and 13 padded like the title and drawn in the box's colour. The 0xCC separator moves down to row 14, the button to row 15, and the 0xC8 bottom corner to row 16. A short last line such as "x" must still be padded correctly.